The encoder panel can only start encodings that one engine runs alone. Some choices, such as a low-rate MP3 from a video clip, need MEncoder and FFmpeg in turn, so they are simply not offered. Several other things go wrong around that. A failed or aborted run can still log as if it completed. Loading a source with no video switches the container to an audio one, and it stays switched for the next video source. A missing or read-only target folder, or a leftover intermediate file, is only found when the trial run fails. The panel should also finalise only the jobs it queued itself.

Today an encoding is a single command. The checked command holds one type, one program and one argument list. The task takes exactly those, and checkLimit maps the type to the validation frames or size from the preferences. The failure box prints "command: program arguments" for that one line. The codec lists can therefore only offer what a single engine can produce from the current source. Anything needing MEncoder to write an intermediate and FFmpeg to finish it cannot be expressed, even though the engines already name intermediate files through Encoder::intermediateFile.

I'll make the command a list of EncodingStep values and let setEncodingTask give one step to each task. The failure box takes a ready-made text of all the command lines, one per line. checkLimit goes away from the panel; the check limit probably belongs with each step now, which I still need to confirm in the step type. For the lists I'll add withRoad. It keeps the choices that some engine, or MEncoder then FFmpeg, can make from the source. The others go into the combo's tool tip with the reason, so the user sees why an entry is missing instead of finding a silent gap. The placeholder entries "novideo", "noaudio" and "multi" stand for no codec at all, so nothing can refuse them.

With several steps, the panel's end-of-work logging has to know how things actually ended. closePanel will take an Outcome (Completed, Failed or Aborted) plus whether the run was a preview. That way the last line says "Encoding failed." and never "Encoding completed." after an aborted task. I'll also factor hidePreview out, because closing a preview now happens from more than one place.

Jobs stay in their managers for the whole run, so the panel can meet jobs it didn't queue. I'll keep a set of the panel's own jobs and add them through adoptJob, which also holds the output's name until the job is finalised. isOwnJob then decides whether an ending is ours to finalise.

Two smaller problems belong in the same pass. First, uniqueOutputPath must skip any base name whose intermediate already exists, such as the copy a failed two-step run keeps or a finalising step's renamed file. Otherwise the trial refuses to overwrite it. I'll reserve each rejected name while looking for the next one and release them all afterwards, so nothing stays reserved. Second, before any of this, checkedEncodingCommand should ask targetFolderRefusal, which relies on JobFiles::folderRefusal. It creates the folder when it is missing and returns a reason when the folder can't be written, so the user sees that reason in the failure box instead of a trial error.

Third, the container switch. When the source has no video, updateCodecs will remember the current target muxer in m_videoMuxer, but only once. When the next source has video and no muxer was chosen explicitly, it restores that muxer and clears the memory. An explicit choice wins, and the memory is still cleared in that case.

Tests should pin down a few things. An aborted run logs "Encoding failed." and not "Encoding completed.". The audio-only case selects "mp3_lr" and expects MEncoder to be the preferred engine. A two-step run leaves no "(step 0)" file behind and produces a sound final file. chooseEntry should print the available ids and the tool tip when an id is missing, so a refused codec shows up clearly in the failure message.